The epoch viewer's bar/line drawing style for 2D graphs does not persist. Opening a session ignores the application's "BarsOn2DGraph" setting, and a toggle made in the viewer is lost when the session closes. The setting should carry into a session and carry the user's choice back out, so it survives reloads and program exit.

Today the load request has no field for the drawing style. The review context's barsOn2DGraph never receives the application setting. close() also resets ctx_ to a fresh ReviewContext, so whatever the viewer toggled is dropped. I'll carry the flag in the Request, copy it into ctx_ during load, and copy ctx_ back into request_ before close() clears the context. An accessor then reads the context while a session is live and the stored request afterwards. That fallback matters because the dialog asks only after the screen has closed. On reload, CMainScreen::reloadSession has to feed model_.barsOn2DGraph() into its request_ after close(), or a reload would revert the toggle.

The dialog passes appSettings_.barsOn2DGraph into load and writes it back in containerClosed, before deleteLater. A test should load with the flag on, check the context, flip it as the viewer would, close, and expect the accessor to report false.